The capture tool only understands IPv4. IPv6 datagrams are not stored, the address fields cannot name an IPv6 host, and rows and details reports say nothing about them. Loopback and modern networks carry both families, so IPv6 traffic should be captured, filtered, listed and described like IPv4. ICMPv6 should fall under the existing icmp switch, and the front-end golden tests should prove that both families work side by side.

Today the front-end case table feeds only IPv4 traffic through the filter, and the details cases cover UDP, TCP with an MSS option, TCP behind a VLAN tag, and ICMP. Nothing checks an IPv6 row or report. With the parser now walking IPv6 headers, storing ICMPv6 under the icmp switch, and the field parser accepting [ADDR]:PORT, [ADDR]:* and a bare ADDR, I need goldens that pin this down. The fixture I expect at index 4 probably holds an IPv6 UDP datagram that used to be skipped. It is now stored, so that session's stored order changes: entry 2 becomes UDP over IPv6 and the ICMP report moves to entry 3.

A single loopback capture with both families tests more than separate per-family fixtures, because it shows the families never bleed into each other. It holds UDP to [::1] and to 127.0.0.1, a TCP connection over IPv6, and ICMPv6 and ICMP echoes. I add three cases on it. The first is an unfiltered pass. The second is "*:40010", which must match both families. The third is an IPv6 address written two ways, "[::1]:*" and the bare "0:0::1", with both directions allowed, so the two spellings are seen to mean the same host and no IPv4 packet ever matches. The protocol list stays "tcp,udp,icmp", since icmp6 names no switch.

For details I want UDP over IPv6, TCP over IPv6 carrying data, an ICMPv6 echo request, and an ICMP echo request from the same session. These should reference the new mixed case, which I expect to sit at index 7 of the table; I need to confirm that index. The golden row and report files for the new cases must be generated, and the existing ones for the case at index 4 need regenerating.